The parameterised accuracy test fixtures use inconsistent names. ModelAccuracyTest and ActivationTest end in a redundant "Test", so reports show suites such as ShippedModels/ModelAccuracyTest. Rename the fixtures so both read as plain accuracy suites with matching naming, which makes filtering and reading results easier.

The model test file defines a parameterised fixture, ModelAccuracyTest, that runs the held-out clip check against each shipped model through INSTANTIATE_TEST_SUITE_P with the prefix ShippedModels. The activation test file does the same with ActivationTest under FastActivations. GoogleTest builds the full test name from the prefix, the fixture and the test, so the "Test" suffix is repeated noise. The activation fixture name also says nothing about accuracy. I am renaming them to ModelAccuracy and ActivationAccuracy so the two suites share one pattern.

This is a pure rename. Only the fixture class changes. Every TEST_P and the instantiation must use the new name, or the suites will not compile against their fixture. The test bodies, the parameter values, the name generator lambda and the helper functions stay exactly as they are. I should probably grep for any gtest_filter strings or CI scripts that still name the old suites. The only check needed is that the same tests are still found and run under the new suite names.